The protocol command type is called `LCmd`, a cryptic abbreviation that says little to anyone reading the sender callbacks, fuzzers, tests and UI code built on it. It should carry a plain descriptive name, `Command`, everywhere it is used, header included. That makes the code easier to read and search, and the sender and observer signatures explain themselves.

This fuzz harness builds a `UnitModel`, installs a sender lambda that collects every outgoing `LCmd` into a vector, and then feeds it commands made as `LCmd cmd(1, in.Byte())` with up to 24 payload bytes. Afterwards it checks that at most one command went out, and none when sending is suppressed. Each sent command must keep the input's code and frame to no more than `kMaxFrameSize`. None of that logic depends on the type's name. The change here is only a rename, so I swap the vector element type, the lambda parameter, the construction and the range-for variable. The checks stay as they are.

The rename has to be complete across the project, or it won't compile. That covers the protocol header, which probably moves to protocol/Command.h. It also covers the unit-core tests, the link and session fuzzers, the recorder helpers, `PresetPlayOrder`, `EditorContext::Send` and the window's command observer. I'd rather not keep a `using LCmd = Command` alias, because it lets the old name linger. `Decode`, `AddBytes`, `code`, `id` and `data` should keep their names. No new test is needed: if the existing tests and fuzzers still build and pass, that pins down that behaviour is unchanged.